When a hand-over file is read, a therapy value is taken if the chart offers that code anywhere at the position. The finding given for the same tooth is ignored. So a bridge "B" on a tooth with finding "k" is accepted, even though the chart's therapy list for that finding never offers it. The chart would drop such a therapy. The hand-over should therefore report it as not read, instead of storing it silently. A therapy should be accepted only when the list for the tooth's finding offers it, in either code set. A tooth without a finding counts as the empty entry.

Today the reader, through `Genommen`, checks therapies with `TherapieAngeboten`. That function only asks whether the code exists for the position at all, for example "A" on canines and incisors, or the general list. The chart builds its therapy combo from `TherapieAuswahlListe` for the selected finding. That function picks the new or old table from the global `NeuerKuerzelsatz()`. Because of this, a test can only see one set at a time, and the answer depends on which set happens to be active. I give `TherapieAuswahlListe` an overload with an explicit `neu` flag and keep the old signature forwarding to it, so existing callers are unchanged.

The new check, `TherapieZumBefundAngeboten`, returns false for an invalid position or a blank code. A blank finding, ".", or "+" maps to the empty string, which is the empty entry of the finding list. It then goes through both sets: it splits each list on commas, runs `ImplantatTherapieBereinigen` on it as the chart does, and looks for an exact, case-sensitive match. Checking both sets keeps the answer the same whichever set is active. The chart also rewrites bridge and prosthesis codes on implants, "SO" for "SR" and "S"+code for B, BM, BV, E and EO, so those forms must count as offered too. Otherwise "SB" on "f" would be rejected.

`Aufnehmen` must read findings before therapies and pass `a.befund[position]` to `Genommen`. One existing hand-over expectation changes: "21=SB" with no finding is now reported as not read. Tests should cover: finding-specific rejection ("B" on "k"), the implant forms, blank, "." and "g" findings, front-tooth "A"/"ABV" rules, including "ABV" vanishing with implant findings, lowercase or composite codes, positions 0 and 33, and the same results after toggling the active set.